When an ASCII grid header gives a huge cell size such as 1e308, the top of the grid overflows a double. The reader then reports a georeference with an infinite corner. Such a grid should come back with no georeference, just as a cell size of 0 already does.

Today georeference_of bails out only when dx or dy is 0. Otherwise it marks the georeference present and sets the top edge to bottom plus nrows times dy inline. With cellsize 1e308 and two rows, that product exceeds the double range. The result is an infinite top-left y, and it is handed back as a valid geotransform. The left edge could also fail to be finite, since it starts from the header's x value. A centre keyword adds minus half a cell to it.

I compute top first, then return the empty georeference when either left or top is not finite, before setting present. Rejecting large cell sizes up front would pick an arbitrary threshold and still miss products near the limit. Checking the finished corner catches exactly the overflow. The header comment and the documented contract of read_ascii_grid both need the new rule. A test case with cellsize 1e308 should expect no georeference and the default {0, 1, 0, 0, 0, 1}.